When benchmarks run with --benchmark_repetitions, the collected time for each benchmark is just whichever repetition happened to come last, so the reported ratios are noisy. Each benchmark should be represented by its median across repetitions, and single runs should behave as before.

Right now `Collector::ReportRuns` keeps only `RT_Iteration` runs that have no error and stores them in `times` under `benchmark_name()`. With repetitions, every repetition arrives under the same name and overwrites the one before it. The aggregate runs (mean, median, stddev) are ignored entirely. So the ratios are computed from one arbitrary sample, which defeats the point of repeating.

I'll key entries by `run_name.str()`, which is probably shared by a benchmark's iteration runs and its aggregates, so `_median` should not end up in the key. An aggregate run whose `aggregate_name` is "median" overwrites the entry. Iteration runs still fill the entry as before, so runs without repetitions are unchanged. I also keep a private set of names that have produced aggregates. Once a name is in that set, later iteration runs for it are ignored, even if they arrive in a later call. Within one call the iterations probably come before the aggregates, so the median wins either way. Errored runs are skipped in both branches. A test should check that with repetitions the stored value equals the median aggregate, and without repetitions it equals the single iteration time.